Today a console command such as --check-problems swallows every argument after it, so the program's own options (--data-dir, --seed, -platform) only work when written before the command. Options should be accepted before or after a command. A command that compares several folders must still be able to receive its own --data-dir values.

The header comment on Command says a command takes every argument after its option, and parse() does just that. When find_command matches, it sets o.command, copies args.mid(i + 1) into commandArgs and breaks. So "--demo 12 --data-dir X" hands --data-dir X to the command instead of setting dataDir. I'll stop breaking out of the loop. Known options keep being parsed wherever they stand, and anything unrecognised once a command is set goes into commandArgs. That includes a second copy of the command's own option, so it lands there and does not end up being treated as unknown.

One case clashes with this. A command that reads several folders needs its --data-dir values, and the global option would steal them. A per-command flag, takesDataDirs, means every --data-dir after that command's option stays with the command along with its value, while one placed before the command still sets dataDir. The header comment and the help usage line need to say that options may come before or after a command. Tests should cover options before, after and between the arguments, a repeated command option, and folder-taking commands.